The document window controller has grown too large. Beyond coordinating the document, it builds the whole window interface: the layer browser, the upright zoom slider panel, the 2D/3D switch, the "Best" filter button, the drawing corner and the docked loupe. It also places the effect strip at the foot of the window, orders the views and panels, and keeps the background picture's cut in step with the window and the 3D stack.

The layout work should live on its own, as the canvas, previews, 3D layers and loupe roles already do. The window must look and behave exactly as it does now: same size, same placement, same stacking order and same background.

Right now the controller's source holds an anonymous-namespace function, buildDocumentInterface. It builds a 1280×800 window with a minimum size of 960×640. It lays out the layer browser, the zoom panel with its slider and two icons, the switch3D, the "Best" button, the corner and the loupe, all from file-level constants such as kSidebarWidth, kStripBand and kZoomPanelRoom. It creates the settings, effect browser and activity controllers and returns them as outlets. The controller also owns the rest of the layout work: placeStripAtFoot, orderViews, raiseActivityPanel, the background layer setup at the end of awakeFromNib, and setBackgroundRect and updateLayerBackground. Those last two compute the contents rect of the background layer and of the layer browser's perspective background layer. None of this is document logic, but it takes up a large share of the file. It also needs the state m_backgroundLayer, m_backgroundSize and m_backgroundRect.

The other roles already follow a pattern. GMWindowCanvas, GMWindowPreviews, GMWindowLayers3D and GMWindowLoupe each hold a reference to the controller as a hub, are friends of it, and are owned through unique_ptr. I'll add one more role of that kind, GMWindowLayout. It will own the interface builder as a static buildInterface that registerInterface can hand to the interface registry. It will expose the window size as windowWidth and windowHeight, because loadWindow still fits the window to the screen from them. It will also take over the strip placement, the view ordering, the activity panel raise and the background state and math. I'm choosing this over free helper functions because the background rect and size are state, and because GMWindowLayers3D already needs to reach raiseActivityPanel and orderViews through the hub.

The controller keeps thin forwarding methods: setBackgroundRect and updateLayerBackground stay public, and backgroundRect() in the header now reads from m_layout. Callers elsewhere therefore don't change. The private declarations of raiseActivityPanel, placeStripAtFoot and orderViews go away. GMWindowLayers3D's panel mirror start and end now call m_hub.m_layout->raiseActivityPanel() and m_hub.m_layout->orderViews(). Any other caller of the moved private methods still needs a look. The m_backgroundLayer member moves too, so I need to check that no one else assigns to it from an outlet.

Construction order needs care. m_layout is declared before m_canvas and is initialised first in the constructor's list, which keeps the declaration order and the init order consistent. It has to exist before awakeFromNib, which calls m_layout->placeStripAtFoot(), and then setUpBackground and orderViews, in that order. That matches the old sequence: the background setup, then setBackgroundRect with the same default rect {0.1, 0.2, 0.8, 0.8}, then orderViews. Either setUpBackground has to apply the default rect, or the layout's own default has to. The old early returns and guards must carry over unchanged: no effect browser controller, a null background layer, a missing content view, and a zero-sized view before the perspective math. The check that the closed flag is false before reordering stays in GMWindowLayers3D.

The layout reaches the controller's outlets, such as m_windowContentView, m_layerBrowser, m_loupe and m_effectBrowserController, through the hub as a friend, just like the other roles. That is why the header gains the friend declaration and the include.

A test should check that after loading, the window has the same size and placement as before. It should check the subview order: the layer host above the layer browser, then the zoom panel, switch, "Best" button, settings panel, corner and loupe, with the activity panel under the loupe and the loupe on top. It should check that backgroundRect() returns the default rect and that setting a new rect updates both the content view's bgRect and the layer contents rects. It should also check that the strip's scroll view and shadow keep their 3D transforms when they are placed.